The help window's topic list comes out in whatever order the help pages happen to be read, with each page's topics grouped together. That makes a topic hard to find by eye. The list should be in alphabetical order by title, ignoring case, so users can scan it quickly.

Right now HelpWindow's constructor walks the help folder's pages and appends each page's parsed topics to m_allTopics. It then calls fillTopics with an empty filter. So the order the user sees is the order of the files, and within each file the order of its topics. Nothing sorts them. The fix is to sort m_allTopics once, right after loading and before the first fillTopics call. Any later filtering then probably keeps that order without more work, though I should check that fillTopics does not reorder anything itself.

I'm using std::sort with a comparison on title using Qt::CaseInsensitive. A plain QString comparison would put every capitalised title ahead of lowercase ones. Topics with equal titles may land in any relative order, which seems acceptable here. A test should load pages whose topics are out of order and have mixed case, and check that the list comes out in case-insensitive title order.